Two problems in the native KEM paths. First, the ciphertext comparison in decapsulation treats any str subclass as a plain str, so a subclass's own `__eq__` is skipped and the result can differ from what the pure host code gives. Second, when a daemon thread is doing native work with the interpreter lock released and the interpreter finalizes, the thread can be killed while it takes the lock back. Up to 3.13 that can take the whole process down. The native paths should match host equality exactly and survive finalization cleanly.

Right now `texts_equal` uses `PyUnicode_Check` on both sides, so any str subclass goes into the full-length comparison without an early exit. At step [700] the host evaluates `c2 == c_text`, and for a subclass that defines `__eq__`, Python calls that method first. The native path skips it, which breaks parity with the interpreted code. The fix is to take the fixed-time loop only when both objects are exact str, using `PyUnicode_CheckExact`, and hand everything else to `a.eq(b)`. Exact str, the case that matters for timing, still compares over the whole length. I'll reword the comment to say which step this is and why subclasses go to the host.

The second problem is structural. `fast::Unlocked` is an RAII guard that calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. Up to 3.13, a thread that asks for the lock back while another thread finalizes the interpreter is ended by unwinding its stack from inside `PyEval_RestoreThread`. That unwinding can leave an ordinary function, but not a destructor: destructors are implicitly noexcept, and if one lets something out during another unwind the process terminates. So the restore has to happen in a function body. I'll replace the guard with a template, `fast::unlocked(work)`, that takes a callable. It saves the thread state, runs `work`, and catches any exception into a `std::exception_ptr`. It then restores the thread state and rethrows, so that unwinding starts with the lock held. A thread-end unwind that starts inside `work` has to pass straight through instead of being caught. The `LATKEM_LET_THREAD_END` handler placed before `catch (...)` is meant for that; I still need to check what it expands to on each version.

I'm choosing a callable over a guard with a manual `restore()` call because a lambda scope keeps the "no host object inside" region as obvious as the braces did. It also means no return or exception from `work` can skip the restore.

Turning blocks into lambdas changes control flow. A `return` inside a lambda no longer leaves the enclosing function, so every early return has to become a flag. In this file, `native_CCA_Enc`, `native_CCA_Dec` and `native_CCA_KeyGen` already communicate through `long_enough`, `encrypted`, `done`, `same` and `made`, captured by reference, so they convert directly. `native_H` elsewhere does `return false` inside the scope and needs a `hex` flag. `UnlockedIfLong`, which wraps an optional guard, becomes `unlocked_if_long(bytes, work)`, calling `work` directly when it is below `kUnlockFrom`. The CPA `Genkey`/`Enc`/`Dec` call sites convert the same way, and I should grep for any remaining use of `Unlocked`.

For tests, the first pins down that a str subclass with a custom `__eq__`, passed as the ciphertext to decapsulation, gets its `__eq__` called, with the same outcome as the host path. It should also check that exact str of equal and unequal length still compare correctly. The second starts a daemon thread in a long native call, such as `kdf` above the unlock threshold or keygen in a loop, then exits the interpreter and asserts the process ends without an abort. A third checks that an exception thrown inside `work` reaches the caller with the lock held.